The log window locks up while a large file is first scanned, because a recording cannot be asked anything until the scan is over. The window should be able to ask for the frame count, frames and stretches as the scan runs, see the count grow, and change the bit length partway through. When the scan ends, the spans must match the last bit length that was chosen.

I want the scan of a recording to run in the background while the window keeps querying it. CRecording then has to take calls to FrameCount, Frames, Stretches and SetBitLengthCode from another thread while the scan is still working. The scan and the readers need to share state under a lock. FrameCount should only ever go up. Stretches should still return the requested number of buckets, even over a range that is not indexed yet. Frames may return fewer rows than asked for if they are not there yet. It would be simpler to let SetBitLengthCode wait for the scan to finish, but that blocks the window, which is the very thing I am trying to remove. So when the bit length changes mid-scan, the spans that have already been built have to be redone with the new code. The scan then carries on with that code, so the final result fits the last choice. The test must also still pass if the scan finishes before the loop runs even once.

The test uses a random log of 40000 frames with a cap of 100. It loops while ScanComplete is false and checks three things on each pass. The count never falls. Stretches(0, 40000, 50) always returns 50 buckets. Frames asks for 10 rows at the middle of the current count and gets no more than 10. Once the count passes 20000, it switches to code 1. After the loop it sets code 1 again and calls WaitForScan. It then checks that the progress callback fired, counted through a std::atomic because the callback runs on the scan thread. Last, it checks that the frames and stretches match code 1 exactly.